The server form keeps the testing protocol as a bare public list of strings that anything can read or rewrite. The tests reach straight into that field to check what was logged, saved and printed. I want the protocol to be a distinct piece of the form that callers can only read. The window, the saved file and the printout must all still come from the same entries, and nothing the user sees may change. Every test that inspects the protocol should go on checking the same things through read-only access, with identical expectations.

Today TForm1 exposes `logLines` as a public QStringList. Memo1 shows those entries, split into pieces of at most `kShownPiece` characters. The save button writes them in CP1251 with CRLF, and printing sends out the shown pieces. The tests read `logLines` directly everywhere. They count entries in `waitFor` conditions, index them (`[2]`, `[before + 1]`, `last()`), count matching entries in the reset-flood test, and snapshot the list before `btExit` to compare after. Clearing with `btDelete` leaves it empty.

The trouble is that the entries are a plain field on the form. Any code, tests included, can change them and slip out of step with Memo1 or the saved file. The form file also does too much in one place. It holds the CP1251 codec include and a QRegularExpression include that probably serve log handling, and it inlines reading `port.txt` and building the text Memo1 shows. I plan to put the protocol behind a log object reached through `log()`, with its entries read through `lines()`. The codec and regex dependencies then probably move out of the form file. What stays in it becomes small file-local helpers: one returns the port from the first line of `port.txt`, falling back to 1024 after the message when the file cannot be read. The other builds the shown text from the lines.

I could keep the public field and add a const getter beside it, but that leaves the writable path open and only adds noise. Making the tests friends of the form would hide the problem rather than fix it. Going through `log().lines()` everywhere means the tests only observe and never touch state.

The access must behave like the old list for every use the tests make. They call `isEmpty`, `size`, indexing, `last`, `count(value)` and `join` with different separators. They also copy into a QStringList for the exit test and iterate in a range-for when building the expected saved file. The `waitFor` lambdas call it over and over during polling, including the 60-second flood wait. Returning a reference, or an implicitly shared list, keeps that cheap. I still need to check which one `lines()` gives, so the `before` snapshot stays a real copy.

Every test file that touches the protocol has to follow: the server tests, the save and print tests, the startup tests and the long-message test. One assertion there just gets rewrapped to fit the line. The tests should pin down exactly what they did before. That covers one start line at launch with the exact date text, and Memo1 matching the entries when joined. It also covers the save output equal to the entries in CP1251 with CRLF, and printing that wraps into more lines but loses no characters. Finally, exit must leave the protocol untouched, and clear must empty both the entries and Memo1 while leaving the connection count alone.